The message for a damaged archive member says only "CRC-32 mismatch". That is misleading when the member is checked by an authentication code instead. The wording should name both checks. Separately, `tarrow l --json` exits 0 even when a listed member is damaged, while the table listing, a test and an extraction all fail. It should fail the same way, so scripts relying on JSON output notice the damage.

The library's reason text for a member whose check fails is being reworded to "CRC-32 or authentication code mismatch". Probably the same code covers encrypted members verified by an authentication code, where blaming CRC-32 is wrong. The gallery tests pin the exact text in two places. One is the stderr line for Broken.wsz, which ends in "(unchanged". The other is the quoted reason stored in the page data after ",0,". Both checks must be updated to the new wording or they stop matching. Everything else in these tests stays the same: the rendered, skipped and failed counts, the preview check and the --force rerun. I match the full phrase rather than a shorter substring so the test still fixes the exact message.

In the same change, listJson gains a damaged count. It resets the count to zero and increments it for each selected entry whose damage flag is set. listAsJson then returns 1 if there is a problem or any damaged member. Damaged entries are still printed, so the output stays complete. The JsonListingParsesBack test now expects exit 1 for the full listing and for the filtered one, because a.txt is damaged and is still selected by '*.txt'.